The benchmark programs have grown by copy and paste. Each one carries its own copy of the quick-run size switch and the same start-up code, and that start-up code also keeps OpenCV on one thread. In the imaging benchmarks, the five point-operation benchmarks and the two OpenCV median benchmarks differ in only one or two lines. They have also drifted apart: they count bytes differently, and only some of them guard against the work being optimised away. I want one shared, consistent setup, with the same benchmark names and the same measurements, so that fixes happen in one place.

Today this file defines its own `shrink()`, which reads QUILO_BENCH_QUICK and returns 8 or 1. The capture benchmark file has the same function word for word. Both `main`s call `cv::setNumThreads(1)` under QUILO_BENCH_OPENCV, then initialise, run with a `RatioReporter` and shut down. Those belong in the bench support code, and both files should include one header and call one runner templated on their reporter. I still need to check that the shared runner keeps the single-thread OpenCV setting and returns 0, because the ratios against OpenCV only mean something if both sides run on one thread.

The point operations are the larger mess. `BM_Invert` loops without `DoNotOptimize`, while the stretches use it. `BM_StretchRange` takes its bounds from `minMax` of the first copy. `BM_BitDepth16To8` clones a fresh image inside paused timing every iteration, then pauses again just to drop it. Four of them compute bytes from `img.byteSize()`, which for the 8-bit conversion would be the shrunk size; that one uses `source().byteSize()`. I will write one body that takes the source, an operation and a flag for whether each run needs a fresh copy. It computes the bounds once with `minMax`, always applies `DoNotOptimize`, and always reports bytes from the source image. None of these operations changes the image's size, except the 8-bit conversion, where the source is the right measure anyway. Each stretch then gives the same numbers as before, and invert gains the guard it lacked.

With the fresh flag, replacing `img` with a new clone inside the paused section also frees the previous copy there. So both the allocation and the release stay outside the timing, just as the two pauses did before. The initial clone before the loop becomes redundant for the fresh case, but it is cheap and it also supplies the bounds. `BM_BitDepth16To12` keeps reusing one image, because `relabelDepth(16)` after each run turns it back into a 16-bit image.

I could keep the `QUILO_POINT_BENCHMARK` macro and pass lambdas through `BENCHMARK_CAPTURE`. A table registered with `RegisterBenchmark` from a static initialiser is clearer, and it puts each operation's one line next to its name. The names must stay exactly "BM_Invert/intraoral", "BM_StretchRange/plate" and so on, which is what `BENCHMARK_CAPTURE` produced, so existing filters and the reporter's lookups keep working. Registration must only store the `intraoral` and `plate` function pointers, not call them, because the images are built lazily and must not be built before `main`. The captureless generic lambdas convert to the function-pointer type because the parameter types are fixed by it.

The two OpenCV medians are identical apart from `setUseOptimized(false)` before the loop and `setUseOptimized(true)` after it. One helper taking the flag, called by the two named wrappers, keeps their registrations and names unchanged. It always sets optimisation explicitly and restores true afterwards, so the optimised run no longer depends on what ran before it. In `RatioReporter`, `seconds_` is filled on every run but never read, so I will drop it.

For testing, the QUILO_BENCH_QUICK smoke run under the sanitizers should still pass and shrink both programs eightfold. `--benchmark_list_tests` should give the same names as before, and the byte rates of the point operations should stay in line with earlier runs. Invert may read slightly differently now that its result is kept.